The display redraw costs too much when the editor is scaled up. The spectra are analysed once per device column of the plot, so the analysis work grows with the scale. Per-pixel colour compositing of the strip also does more work than it needs. I want the spectrum and response display to stay cheap at any editor scale and to look the same as it does now.

FitAxis currently sizes mAxisHz to ScaleRect(PlotRect(), scalePercent).W(). That gives one analyser point per device column, so at high scales the analysers compute many more points than the plot needs. I will size the axis from PlotRect().W() in editor pixels. ComposeStrip then linearly interpolates each device column's level from the neighbouring editor-pixel levels. That interpolation has to clamp at both ends and cope with a level vector of size zero or one. The member comment on mAxisHz also changes to say the points are per editor pixel.

For compositing, each column's colour code depends only on a grid bit, which of the two spectra it lies under, and which fill part it is in. That code changes only at a handful of rows per column. So I will keep mColumnCodes per column and bucket the change rows with mChangesFrom, mChangesAt and mChangedColumns. Each row then updates only the columns that change there, with no recomputation per pixel. A test should check that the composed strip matches the per-pixel output, including at the busy-row boundaries and at scale 100.